The outro painters keep their own private copies of shared numbers: the outro URL and outro text string ids, the loading string id, and the black background id. Other screen files repeat the same values under slightly different names. Because every file carries its own copy, the values can drift apart, and a reader can't tell whether the "loading" string in one file is the same one used elsewhere. Each of these values should have one shared name that every file refers to.

Right now the outro file opens with an anonymous namespace that defines STRING_OUTRO_URL as 441, STRING_OUTRO_TEXT as 442, STRING_LOADING as 413 and BACKGROUND_BLACK as 0. They feed getString in paintOutroURL and paintOutroSummary, paintProgressScreen in paintView_LoadOutro, and paintMessageScreen in paintView_InitializationFailed. The save-game and browser files each keep their own copies. The browser file even repeats STRING_LOADING = 413, and it calls the menu background GMG_BACKGROUND while the save file calls the same value BACKGROUND_MENU. Nothing ties these copies together, which is the actual problem.

The shared ConstantHolders header already holds the game's names for views, triggers, sounds and similar ids, and it is used by both the game and the bundle builder. So the fix is to refer to names in that header: Text::OUTRO_URL, Text::OUTRO_TEXT and Text::LOADING for the strings, and CUIBackground::BLANK for background 0. The other option would be to keep the local constants and just make their names consistent. That would still leave several copies able to drift, so shared names are the better fix. The header needs entries that resolve to exactly 441, 442, 413 and 0. Their values have to match the old locals, or the outro will show the wrong text. This file also needs that header included, probably next to the includes the other files already have.

This change moves no behaviour. A check should confirm that the outro URL, the outro summary, the loading screen and the initialization-failure screen draw the same strings on the same backgrounds as before. A compile-time check that the new names equal the old numbers would also help.